Two link-check test files each carry their own hand-rolled copy of the same "main loop" simulation. Each copy pairs a mutex, a condition variable, and wake/taken counters that block until a wake arrives and then take results. The duplicated threading code is easy to get subtly wrong in one place but not the other. The tests should share one tested helper for this, and their behaviour should stay the same.

Today FakeView in the page link-check test keeps a mutex, a condition_variable and two counters, wakes_ and taken_. WakeMainLoop bumps wakes_ and notifies. RunUntilEnded loops while check.Running(): it waits until wakes_ exceeds taken_, catches taken_ up, drops the lock and calls check.Take(). The session test's MainLoop class does the same dance, only with session.Finished() as the stop condition. The only differences are the loop condition and the take action. That points to a small shared helper in the test support directory, next to fake_service, which takes both as callbacks.

I'll put the WakeLoop in support/wake_loop.h, in the testing namespace like FakeService. It gets Wake() and TakeWhile(condition, take). FakeView forwards WakeMainLoop to loop_.Wake(), and RunUntilEnded becomes one TakeWhile call. The condition_variable include goes away. The helper has to keep the existing semantics. The condition is checked before each wait, so a check that has already stopped returns without blocking. Several wakes that arrive before one wait collapse into a single Take. Take runs with the lock released, so a wake from a worker thread can't deadlock against it. The existing tests, which end only after every result has been taken, are what pin this down.